Saving a person from the edit window, and linking them into a family, depends on one shared "record being edited" buffer. The editor fills it, and every later step reads it again: the writers, the parent and partner steps, and the first-family setup. Any code that touches the buffer in between changes what gets saved or linked, and tests have to preset it by hand. The person being saved should travel explicitly from the editor through every step of the save. An editor that stays open after a save should still know where that person's notes now start.

Today SaveEditedPersonAndRelations takes no argument and works from the global EditRec. When editing, it copies EditRec into SelectedRec and PersonRec. When adding, it sets EditRec.DOB to UnknownDate if the date is blank, calls SaveNewPerson(), then reads EditRec.PerNum as the new number. After that, startFirstFamily fills SelectedRec and the date and number texts from EditRec. joinNewPerson gets only the number and calls ShowUnrelated, ShowMarriageInput, AddFatherToFamily and AddMotherToFamily with no arguments, so those probably reach back into EditRec too. In the marriage writers, addParentToFamily reads EditRec.PerNum, and ownRecordForEditRec has to save and restore MarriageDetailRec around newRecord. That is the clearest sign of how brittle the shared buffers are.

The fix is to pass the record itself. SaveEditedPersonAndRelations takes a PersonRecord by value, because it changes it: the DOB default is written into it, and SaveNewPerson now fills in PerNum and FirstNote on the record it is given. joinNewPerson takes a const reference and reads the number from person.PerNum. It hands the full record to ShowUnrelated and ShowMarriageInput, and only the number to the parent writers. startFirstFamily takes the record, and StartFamilyWithChild takes the number. I could have kept EditRec and only snapshotted it at the top of the save. That would leave the writers reading a global, though, and the save-and-restore dance would stay. It is better for the writers to take what they write, in the same way SaveMarriage and SaveNewMarriage now take the record and detail directly.

The edited-person branch needs care. The old SaveEditedPerson copied PersonRec back into EditRec; a test checked that GivenNames matched, described as the copy made for the chain. So an editor that stayed open, for example with SaveOnBrowse, saw the new FirstNote without being told. Once the editor owns its record, nothing updates it. So after SaveEditedPerson succeeds I copy PersonRec.FirstNote into w->person().FirstNote as well as into SelectedRec. Otherwise the next save from that window would chain notes from a stale position.

Other edge cases: the ConnectingPerson branch that ends in ShowMarriageInput uses the parameter, which now also holds the record the caller passed in. In the first-person case the selected texts must come from the record after SaveNewPerson, so the assigned number shows. The failure paths still go through endAfterFailure and RoadGuard::failed() unchanged. The `added` number in joinNewPerson must come from the saved record, not from before the save.

Everything that calls these functions has to follow. The edit window probably passes its own record into SaveEditedPersonAndRelations. The connect-parent dialog hook now takes a person, and ConnectChildToPartner takes a number. The parent writers take the parent's number. The marriage helpers writeRow, saveRow and newRecord, and ownRecordFor, stop touching MarriageRec and MarriageDetailRec. I still need to look over any remaining readers of EditRec so none are left behind.

Tests should pin down that SaveNewPerson assigns PerNum, that the record handed in equals what lands on disk, and that a Deleted mark on the record does not reach the file. They should also cover the FirstNote result: -1 when there are no notes, and the chain start when there are, in both adding and connecting modes. SaveMarriage should be driven with explicit records. The refusal tests should snapshot the joining record instead of EditRec and reset it before each test, so no state leaks between cases.